Several buttons that start an exchange, such as Upload on the pattern select panel, Refresh, Run, Download and the check buttons, first appear in the default platform style. After their first exchange they show the flat button-face fill. They should look that way from the start, matching the selectors and Panel Control's rows, so the look doesn't jump.

Today the PatternSelect constructor creates cmd_upload as a plain QPushButton, gives it a geometry and sets nothing about its background. It keeps the platform's default look until some later code paints it, probably the highlighting that runs around an exchange. That highlighting leaves the flat button face behind, so the button looks different before and after its first use. The simplest fix is to paint the button in the button face when it is built, using common::view::set_back_color with common::view::button_face() from the shared colours header. The same change goes into StatusFrame for cmd_refresh and into Desk for cmd_run, cmd_download, cmd_check_all and cmd_check_none, so every exchange button starts consistently.

Changing the style sheet or palette per widget would be an alternative. But the highlighters already go through set_back_color, so using it here keeps one path for the colour. A test should grab each button at a fixed size before any exchange. It should check that pixels near the corners and the top middle equal button_face(). That catches any leftover native gradient or border. Panel Control's reset button and first output button belong in the test as reference cases.